Converting an application to and from JSON currently goes through a whole in-memory document. Encoding always yields one big string, and decoding needs the full text up front. Large applications should be writable straight to any byte sink and readable from an input stream. Both directions should stop at the first fault and not build a document first.

Today application_to_json builds a Json value with to_json_value and dumps it. application_from_json parses the whole text into a document with parse_json and then runs from_json_value over it. So the full document sits in memory alongside the model, and a stream can't be decoded without reading it into a string first. The frame-based decoder in json_decode.hpp now decodes while parsing, so decode_json can take either a string_view or an istream. On the encoding side, write_json can stream into a zor::ByteSink.

I'll expose write_application_json returning the sink's first failure. I'll keep application_to_json as a thin wrapper over a StringSink, discarding the Result, since appending to a string fails only by throwing. I'll take the text out of the sink with take_text instead of copying it. I'll also add an istream overload of application_from_json. The header needs the byte_sink and istream includes, and the json_parse include goes away. Tests should check that sink output matches application_to_json byte for byte. They should check that decoding from text and from a stream give equal results, including the same errors for a duplicate field or a wrong type. They should also check that a failing sink's error comes back to the caller.